A start-up benchmark needs to know when the first frame is actually drawn, but in headless mode nothing is ever rendered on its own, so no first frame ever arrives and the measurement never completes. Headless runs should report a first frame just as an on-screen run does when it presents.

Right now HeadlessHost::runFor steps the run loop up to the target time and then calls updateIfNeeded on the window, if there is one. Nothing gets rendered there, because headless frames are drawn only on demand. The SDL host can mark its first frame at the end of present(), right after it clears frameWanted_. The headless path has no such point, so a benchmark waiting on the first frame would probably wait forever, or measure something else.

My plan is to restructure runFor so it returns early when there is no window. After updateIfNeeded, if FirstFrameReport::pending() is true, I lay out the window, render it once with Renderer(w->scale()) onto black, and call frameDrawn(). I gate this on pending() so ordinary headless runs don't pay for a full render on every runFor. This render also covers the real cost a display would show first, layout included. A test should pin down three things: a pending report is satisfied after one runFor with a window, no render happens once nothing is pending, and a windowless runFor does nothing.